The keep section of stage five is meant to be the climax, but several of its waves lean on the same "A0" entry over and over, so the finale feels repetitive. Those waves should mix in the A1 and A3 entries for more variety. Players should also meet A1 and A3 once in stage three, so they are not seeing them for the first time in the final stretch.

In StageFive, after Speed(s, 7, 4) and the Meet at P1, most waves put "A0" between the named spawns, and two waves use it twice. What A0, A1 and A3 stand for exactly is unclear from these lines, but they are probably enemy or spawn codes that Wave looks up. I am not removing A0 from the stage. I replace it with A1 or A3 in the first keep wave, the J5 wave, the N3 wave and the G7 wave. I keep it in the M1/N1 wave and the B8/G8 wave so it still shows up. I alternate A1 and A3 so no two neighbouring waves repeat the same filler. Counts, heights and the Gap, Spikes, Passerby, Speed and Closing calls stay as they are, so pacing does not change.

Since A1 and A3 now carry the climax, StageThree gains one wave of A1, A3, A1 at count 6 and kHigh. It goes after the J6/H1/F6/L1 wave and before the Passerby, which teaches both codes before the keep. I still need to check that Wave accepts A1 and A3 as valid codes, and whether stage four or other data assumes the old wave order or wave count. A test should build stages three and five and check that every code resolves, and that each wave list has the expected length and order.